A builtin call whose argument list holds an output that is also a value refuses any later argument that contains an effectful call. The message is "a call in a list after an output that is also a value". That refusal is too broad. Many such calls cannot disturb the earlier outputs, for example when no call in the argument writes anything back. Those scripts should compile, and the refusal should stay only where the output's value could really change while the argument is computed.

In Compiler::Builtin, each argument that is not a plain string or handle variable is compiled with Settled(Add(...), C_WHOLE). If an earlier argument is an A_BOTH output (the flag `both`) and the resulting node has `effect`, the call is refused outright. The check does not ask whether that effect can reach the outputs already listed, so harmless calls get refused along with dangerous ones.

My plan is to record the node count before compiling the argument, as argFirst. After compiling, I ask a new const helper whether every node from argFirst on leaves the outputs alone. Refusal happens only when that answer is no. The helper is conservative. Inside a script frame (`frame` set) it answers no, because a script call could reach anything there. It also answers no if any A_BOTH output so far refers to a variable that is `byName`, since named variables are probably reachable from elsewhere. Then it walks the new nodes, and any C_BUILTIN whose UnitBuiltin has `stores`, `numberOutputs` or `slotOutputs` also makes it answer no. I chose a scan over the argument's node range instead of some deeper analysis because the nodes sit contiguously in u->nodes. A range from argFirst is cheap and obviously complete. The header needs the declaration too.

Edge cases are a builtin with outputs nested inside the argument, a named A_BOTH variable, and the same pattern inside a script frame. All three must still be refused. Tests should cover those three refusals, and also show that an effectful but output-free builtin in the argument now compiles and keeps the earlier output's value.